The shared session test fixture header makes every test file repeat the same boilerplate. Each test includes gtest, random, algorithm and similar headers itself, qualifies helpers with ovxTest::, spells out the gmock matchers it uses, and counts trace lines through TraceLines directly. The fixture is also wordier than it needs to be: file paths are filled in during SetUp, and getting, holding and releasing the session takes several lines each. I want the fixture to give tests what they commonly need and to read compactly, so the heartbeat, queue and response tests can shed their own includes and declarations.

Today SessionFixture is a class with a protected section. localFile and commFile are empty strings until SetUp builds them from dir. Current() acquires the installed session, checks it for null and then casts. Start() assigns session and asserts on it in two steps, and Release() tests, releases and clears in three. The header includes initializer_list and ovxStatus.h. It does not include gmock or the standard headers that the tests around it lean on, so each test file includes those itself. The test files I am slimming down drop gtest, random, algorithm, set and similar includes and switch to using namespace ovxTest, so this header has to provide them.

I'll add gmock, cstring, iterator (Threads() already calls std::distance on a directory_iterator) and random, and pull AllOf, AnyOf, Each, ElementsAre, HasSubstr and Not into ovxTest. That way tests written against the fixture can use the matchers without qualifying them. ovxStatus.h goes. Whatever status constants the tests still use probably arrive through SensorServices.h or another header, but I need to confirm that by building, not assume it. I'll also add a small Says(text) that wraps TraceLines::Count, so assertions on trace output read naturally. I'm leaving Occurrences as it is.

For the fixture body, a struct publicly inheriting ::testing::Test is equivalent for tests and shorter. localFile and commFile can be default member initializers built from dir. They are declared after temp and dir, so the initialization order is correct, and SetUp no longer has to set them. Current() can rely on dynamic_cast of a null pointer giving null, which makes the explicit check redundant. Start() can assign inside ASSERT_NE. That is fine because Start returns void, and a failed assertion returns with session still null. Release() becomes a std::exchange that clears session before it calls Release on the held pointer, so calling Release twice stays harmless. std::exchange needs utility, which probably comes in transitively, but I'll check.

Behaviour must not change. SetUp still writes the same local and comm settings into the same paths, Init is unchanged, and End still waits for the library to be released. The existing session tests, plus the queue and response tests that now depend on this header's includes, should build and pass unchanged. They are what pins this down, especially the cases where Start fails or Release runs without a session being held.